When the chosen stream (main, sub or timelapse) has no recordings on a partition, the disk tree leaves that partition out, and a disk with none at all vanishes. It then looks as if the disk was never read. Every partition the load read should appear under its disk, and an empty one should say "no recordings of the chosen stream". Disk Info should also read as an aligned table of labels and values, not running text.

Today `loadDataFromDisk` fills `m_recordMap` under `m_mutex` on the load thread. The tree probably gets its disk and partition nodes only when a recording is placed under them, so a partition with no recordings of the current `recordFormat` never gets a node. The fix is to record which partitions the load actually read. I plan to take them from `CRecordCatalogue::ListedPartitions` for each disk on the load thread and store them in a new `m_listedParts` beside `m_recordMap`, under the same mutex so ThreadSanitizer still sees one lock. After the tree is cleared, the GUI thread copies them out and creates those nodes before any recordings arrive, which also keeps disks and partitions in load order. Once the tree is finished, any partition node with no children gets a note.

I am pulling disk and partition node creation into two helpers. That way the pre-made nodes and the ones made for recordings share the same keys, texts, tooltip and `DiskRole`, and no duplicates appear. The note must not act as a tree level. It needs its own level value, must be enabled but not selectable, and should have no context menu and nothing to export. It carries a tooltip because the list is narrow, and its partition is expanded so it shows. For Disk Info I am adding a row form of the text, label, value, label, value, so the message box can lay it out as a table.

The test should cover a split image together with a second disk under several formats. It should check disk and partition order, note placement, that a note is not selectable and has no menu, that the note's partition is expanded, and that the disk still offers "Disk Info".